When the alarm state file cannot be written, for example because a folder sits where the file should be, the command-line update gives no clear account of it. Each run then rings the same alarms again, and nothing tells the user why. A run that cannot save its alarm state should still exit with status 0 and still print each alarm as one line. It should also say once on standard error: "ventoral-cli: the alarm state file <path> cannot be written: each update rings its alarms again". The user then knows the repeats are not a fault in the alarm limits.

The alarm tests here cover crossing, raising once and re-arming, and readings taken from real reports. They also hold the check that runs after an update. That check is built from an AlarmCheck with a settings file, a data folder, the stations, the units and a state file. checkAlarms runs it through a Notifier. Its tests write the settings and station data, confirm that the first run raises a gust on KBLI and a pressure fall on KSFO with the exact message bodies, confirm that the state file then reads "KBLI Gust\nKSFO PressureFall\n", and confirm that a second run over the same reports raises nothing. A further test covers stationsOfUpdate: with updateAll set, the short list gives each distinct code once, and without it only the selected entry is used.

What is missing is any path for a state file that cannot be saved. I want the CLI run, when that happens, to ring its alarms as it always does, exit with status 0, and print the reason once on standard error. It must not print it once per alarm or once per write attempt. Those lines of output are what the new CLI test checks. It makes the state path a directory so the write fails, runs the program twice, and expects exactly one alarm line on standard output each time and exactly one copy of the message on standard error.

To get there, the check after an update has to report a failed state write to its caller, not swallow it. That changes the interface of alarm_watch. So checkAlarms, AlarmCheck and stationsOfUpdate stop being a good fit for this file, which is about the pure alarm logic. I am moving those tests out, probably to sit with alarm_watch's own tests, where the write-failure case can also be checked directly. This file then needs only gtest, observations/observation.h, session/alarms.h and test_support.h. The station-data and file-io includes and the RecordingNotifier go away, and the header comment narrows to readings and messages.

I will not turn the failure into a nonzero exit or an abort. The alarms themselves are still valid. Losing the memory of what was raised only means repeats, and the message says exactly that. It is better to ring again than to fall silent.

The edge cases are the second run, which must behave like the first because nothing was saved, and the message, which must appear exactly once in standard error and not be duplicated by a retry. The CLI test pins down both across two runs. The tests moved out of this file must keep their existing expectations on bodies and state contents.